The port list in the update dialog is stale. It is read only at startup or on retranslation. An adapter plugged in later never appears, and a virtual port the system does not list cannot be chosen. Escape or the close button also closes the dialog in the middle of a firmware update without asking, which can leave the device half-flashed. The list should stay current, keep the chosen port, and allow typing a port. Closing during an update should ask the user first.

Today Dialog::refreshPorts is a private helper, and retranslate calls it. It clears the plain QComboBox and refills it only when availablePorts is non-empty, so the current choice is lost on every refresh that finds a port. The dialog also has no idea whether an update is running, and the inherited reject simply closes it. I want the port box to be a small QComboBox subclass that signals just before its popup opens. refreshPorts becomes a slot connected to that signal, so the list is read again whenever the user looks at it. This avoids polling with a timer.

refreshPorts must keep the selected port if it still exists. It must also keep text the user typed that isn't in the list. The box is editable with NoInsert, so typed text is not added as an item. For state I'll add a running flag, set through setRunning. runEnded is a slot fed by the updater's runEnded. reject is overridden to askYesNo during a run and then call stopUpdate. Tests should pin down that the selection survives a refresh, that typed text survives, that reject keeps the dialog open when the user declines, and that running clears on runEnded.